The insurance payout multiplier is written as a bare 2 in two places: the header comment for StakeWin and its implementation. Nothing ties the two together, so they can drift apart. The payout should be defined once, in the header, and the comment and code should both refer to that definition.

Right now StakeWin credits (factor - 1) times the stake for a hand. For an insurance it credits 2 times the stake, and the literal 2 sits inside the ternary in the implementation. The header comment states the same rule in words. If someone changes one, nothing forces them to update the other, and a reader of the header cannot see which figure the code actually uses. I want a single named value in the header next to the StakeWin declaration, an inline constexpr double set to 2. The comment will name it, and the implementation will use it in place of the literal. A constexpr in the header costs nothing at runtime, and the value keeps the same type as the stakes.

Hands still pay through the caller's factor, so nothing changes there. Insurance will keep paying exactly the same amount. The stake is still cleared only when dbAddMoney returns kDbOk. Any other place that hardcodes an insurance payout of 2, such as the client side or a balance check, probably needs a look. A test should confirm that a won insurance on a stake still credits twice that stake and clears it.